The rate boxes in the run window list the crossover and mutation rates twice. show() has one local table and apply() has another, each with its own field order. Adding a rate or renaming a box means editing both tables and keeping them in step, and it is easy to miss one. I want a single description of each rate that both paths read, with no change to what the window does.

Right now show() builds a local array of Shown records holding valid, rate, the box name and the in-force variable name. apply() builds its own array of Rate records holding the variable name, label, word, a reference to the rate and valid. Both cover the same two rates, Cross and Mut, but in different shapes. The "var" in apply() is the same string as the "box" in show(), so one name can serve both. I'll declare one private Field struct in the header with box, inForce, label, word, a double& rate and valid, plus a fields() member that returns a std::array of two. That means the header needs <array>.

fields() has to be a non-const member that returns fresh records. The rate reference must bind to the real rates.cross and rates.mut so apply() can still write through it, and valid should be read at call time rather than cached. Iterating by const Field& still allows writing through the reference, since const doesn't propagate through a reference member. A test should check that show() still fills both boxes and skips an invalid rate, and that apply() still updates rates.cross and rates.mut and the message text as before.